When the program shuts down, the update checker can hold things up. It waits half an hour between checks, and it waits between tries at removing "old.exe". Neither wait ends just because the worker it runs on has been asked to stop, so the program cannot finish in good time. Both waits should end at once when their worker is asked to stop, so that shutdown is prompt. A test should hold this in place using the real waits rather than shortened test ones.

The update tests swap in a fake sleep through UpdateCheckEnv, and OldExeCleanupEnv has a sleep of its own for the retries on "old.exe". The real versions of both probably sleep for the whole interval and pay no attention to the worker's stop request. The rest of the codebase is moving to std::stop_token: the YouTube worker now takes a token, and Twitch chat is started into a WorkerThreads group. The real waits here should do the same. They should wait on the current worker's stop token, perhaps with a condition_variable_any or something similar, and return false when a stop cuts them short. Callers that treat false as "give up" then end quietly. That fits better than slicing the wait into short checks, which the YouTube code is dropping along with stop_check_slice.

To test this, the real sleeps must be used, through UpdateCheckEnv::real().sleep and OldExeCleanupEnv::real().sleep, and both must run on threads started by a WorkerThreads group. On one worker I run check_for_updates until the stop ends it. On a second worker I call the cleanup sleep with an hour and expect it to return false.

The test waits until the server has seen the first request, so the check is past that request and is either in its half-hour wait or about to reach it. It then calls stop_and_join on another thread and expects the join to finish within test::WAIT_DEADLINE. It still calls wait() afterwards so a failing run does not leave threads behind. Last, it checks that both bodies reached their end instead of being left hanging. The real sleeps need access to the stop token of the thread they run on. How they get it still needs a look in the worker module.